The report engine tests include a check that a print preview reads its rows afresh. That check needs a printer and a preview widget, so it tests the preview wiring rather than the engine itself. The print command tests already have a preview window test that reads afresh. The engine tests should keep to placeholders, bands that do not fit, growing texts, section order and pictures, and preview behaviour should be tested in one place only.

Today previewReadsTheRowsAfresh builds a TestReport whose Detail band is 3000 high with keepTogether set. It gives the report a MemoryRowSource of two rows and hooks a QPrintPreviewWidget on an A4 QPrinter to it through connectPreview. It expects one page, then swaps in nine rows and expects three. That is the only reason the file includes QPrinter and QPrintPreviewWidget. Everything else in the file checks the engine's output directly, through rendered text and image sizes. The print command tests already list previewWindowIsReusedAndReadsAfresh, which probably covers reading afresh through the real preview window. So this engine-level version mostly duplicates it, and it does so through widget plumbing instead of what users see.

I will delete the slot, its declaration and the two printer includes. I will also trim the header comment so it no longer promises a preview that reads its rows afresh. Rewriting the test against the engine alone would only restate the page-count arithmetic that the band-fitting tests already exercise. Before I rely on connectPreview, numberedRows or setRows being used elsewhere, I still need to check whether anything else calls them; if nothing does, they may become dead helpers. The preview test in the print command file stays the one place that pins down a refresh after the rows change, so it should keep asserting that a second update picks up the new rows.